Two windows each load their button pictures with a near-identical loop: look up a named PNG resource, decode it, and quietly leave the button blank on failure. Picture buttons should be able to take a resource name directly, so callers stop repeating that loading and error-skipping code.

Right now ChatSelectionWindow::loadButtonPictures and ChatWindow::loadButtonPictures each build a table of buttons and resource names. For every entry they call resourcePicture, skip it if that fails, run pictureFromPng on the bytes, and call setPicture only if decoding succeeds. The two copies differ only in container type: one uses a QList of QPair with QString names, the other a plain array of std::pair with const char* wrapped in QLatin1String. This belongs on PictureButton itself, beside setPicture, so I'm adding setPictureFromResource(name) there. I'm not putting a free helper in the resources code, because the button is what both callers act on.

The failure behaviour has to stay the same. A missing resource or an undecodable PNG returns early, leaving the button blank, and the Status from setPicture is still discarded. The method returns void because neither caller ever checked a result. The picture button file needs to include the resources header. The comment about blank buttons moves to the declaration in the header. Both windows then become one call per button. A test should check that an unknown name leaves picture() null, and that a valid resource name sets a non-null pixmap.